The check that a paging parameter is a non-empty string of decimal digits is written out twice, once for the repository listing and once for the audit action, under two different names. The rule for paging input should live in one shared place, so both actions validate it the same way and cannot drift apart.

Today ListAction rejects `start` or `limit` through its own file-local `IsNumber`. AuditAction has an identical helper under the name `IsDigits`, also in an anonymous namespace. Both return true only for a non-empty string with no character outside 0 through 9. Because each copy is private to its file, a fix to one, such as a rule change for paging input, would quietly miss the other. I'll declare `IsDigits` once in the header next to `Printable`, since that header is already where shared request helpers live. Its comment will say it serves paging parameters. The definition goes in the matching source file, and both anonymous-namespace copies go away.

In the listing, the call changes from `IsNumber` to `IsDigits` and behaves the same. The empty string still fails, and so does a leading sign, which is what keeps the INT_MAX clamp comment true. A test should show that "", "-1", "+5" and "1a" return "Invalid argument" from both actions, and that a very long digit string still clamps.